The oscillator panel, like the filter and stereo LFO panels, repeats the same plumbing to keep its widgets in step with the model. Every dial and toggle needs a hand-built table that pairs the parameter, the panel widget and a lambda that picks the matching widget out of the full editor. The waveform name is a long switch. This is noisy and easy to get wrong when a control is added. I want the panel to state, once per parameter, how a value is shown, and have that apply to both the panel and the open editor. Behaviour must not change.

Today `installListeners` builds a local `listen` helper that wraps an update in `whileAlive`. It then walks two tuple arrays. One holds parameter, panel dial and an `EditorDial` function pointer that returns the editor's dial. The other does the same for toggles. Start phase and fixed-frequency value each get a hand-written lambda that updates the panel, then repeats the call on `fullEditor` when it is non-null. The cause of the bulk is naming. The panel's widgets are called `stereoToggle`, `fixedToggle` and `phaseDial`, but the editor's are `stereoModeToggle`, `fixedFrequencyToggle` and `startPhaseDial`. No single expression can reach both sides, so every pairing has to be spelled out as an accessor.

If I rename the panel members to match the editor, one generic lambda taking `auto& side` can update either object. The filter and stereo LFO panels are moving to a shared `onPanelAndEditor(alive, *this, fullEditor, show)` from the panel listener header. With it, each parameter becomes one `follow` line. The helper calls `show` on the panel and on the editor when it exists, and it keeps the `alive` guard. I prefer this to keeping the tuple tables with a shared helper. The tables exist only to bridge the name mismatch, and with that gone they become pure overhead. Toggles use the shared `showOnOff` in place of the local `showOn` lambda. The threshold that lambda used, `v > 0.5f`, needs checking against `showOnOff`.

Not everything fits the symmetric shape. Level and waveform appear on several pages of the panel, as `levelSliders` and `waveSliders` arrays, but once in the editor as `levelSlider` and `waveSlider`. Those two keep an explicit `whileAlive` lambda, with a comment saying why. `portamentoType` has no panel widget at all, so it stays an editor-only listener. Forcing these through `follow` would need fake members on the panel.

Edge cases need care. Start phase is stored as 0..1 and shown as a percentage, so the shared lambda must multiply by 100 for both sides, as the old code did. The fixed-frequency value listener must still call `frequencyDial.refreshFromModel()` and `updateFrequencyModeVisibility()` on both panel and editor. That works only because both types expose those names with the same signatures. The renames also run through the constructor's page setup, through `setupBindings` (the toggle `setup` calls and `setupOscillatorPhaseDial`) and through `resized`. Since the panel members are reachable from tests, the test file has to follow the new names too. The waveform name switch becomes a table lookup through `nameOrUnknown<5>` with the same five names. Any index outside 0..4 must still give "UNKNOWN", and negatives need a check. With the tuple tables gone, the `<tuple>` include goes.

Other code may touch `stereoToggle`, `fixedToggle` or `phaseDial`, and it still needs a search to catch it. The filter and stereo LFO panels get the same treatment. That way the shared helper and the value-name table each have more than one user.

For tests, the binding table must find the phase dial as `startPhaseDial` with the same range, text and default. The toggle check should still cover both panel and editor toggles. It should check the button text, that a click writes 1.0, and that setting the parameter back to 0 clears the toggle state. That loop can collapse into a shared `expectToggleBinding`. The real point is that a model change reaches both sides, so checking the editor's toggles in that same loop guards against the generic path only reaching the panel.